The main window exposes its open-file record and its recent-files component as public, writable members. Tests and other windows read and poke them directly, so nothing stops the window's idea of the open file from drifting away from the store's. One visible case: after the user declines a file that is not a comment file, the two could name different files. I want callers to get a read-only view of the open file and of the recent-files list, with one source of truth for the path. The existing recent-files tests should keep checking the same behaviour through that view.

Right now the recent-files tests check state by reaching into the form. They call `form.MRUFiles1->Items()` to read the history order and `form.CurDbInfo.FilePath` to see which file is open. Both are public members of `TMainForm`. `CurDbInfo` is a plain `TDbInfo` field that anyone can assign, and `IsFileOpen()` is computed from it. The store also keeps a path of its own, so nothing holds the two in step. I am reworking the header so the window keeps its record privately. The window will offer `CurrentFile()`, a const accessor whose path comes from the store. It will also offer `RecentFiles()`, which returns the MRU items as a `QStringList`, and `MRUFiles1` stops being part of the public surface.

I could keep the members public and just be careful, or give the test class friend access. Both would leave the same mutable state visible, and the drift could come back. Returning copies through const accessors lets the tests read everything they need without being able to change anything. The tests still confirm that the recent-files component exists by looking it up by object name with `findChild<TMRUFiles*>("MRUFiles1")`. That checks the wiring without needing the pointer.

In this test file the assertions stay the same in meaning and only change how they read state. The history starts as gone then amp. Declining to remove the missing entry leaves it unchanged. Opening the amp entry makes it the current file and moves it to the top. Opening a third file writes the three entries in order to the ini. The clear command is asked first, and its default button is not 1. After a yes the list is empty and the `[history]` section is gone from disk. When the history file cannot be written, one error box appears and names the history path, but the file is still open and the list still holds it. These checks pin the order and persistence behaviour across the refactor. That matters because `OpenRecentFile` now runs inside `RunCommand` and calls the internal open helper instead of the public command.

The other test files need the same replacement of `CurDbInfo` with `CurrentFile()`. The foreign-file test also gets a new case. With a shop file shown first and then with none, the user declines a foreign database. After that, the window's current path and `dm.FilePath()` must both equal the earlier file, or both be empty, and `IsFileOpen()` must match. Any other production code that reads `CurDbInfo` or `MRUFiles1` directly probably still needs a look.